Several test files each define their own copy of the CPU query reply bytes, and some also define a no-listing driver options helper. The copies can drift apart if the simulator's reply or the driver options change. I want one shared definition that every test uses.

Today this nurvbus test file defines CPU_QUERY_REPLY, the sixteen-byte reply of the main MCU at address 1 to a CPUQuery, and a no_listing() helper. That helper builds SerialDriver::Options with a FixedPortLister over an empty PortInfo list, so the serial-number lookup never reads a real port. The serial driver test holds identical copies of both. The framing test repeats the reply bytes. If the simulator's reply changes, every copy has to be edited.

The tests already share a testing header that holds LogCapture, so I move both into it under revoziz::testing. The byte table becomes an inline const, and no_listing becomes an inline function. Because it is a header, the function definition has to be inline. The header also needs the port listing, serial driver and bytes includes. In the header, the types have to be qualified with comm:: since they sit outside that namespace. Each test then brings the names in with using declarations. Behaviour should not change: the bytes stay the same and the options stay empty. The existing tests passing unchanged is the check.